When parallel compression hands a non-final piece to the unfinish step and that step cannot rewrite it, the whole compression fails. Such a piece should still join the stream uncompressed, giving a somewhat larger but valid file, never a failed one.

Today CompressPiece calls UnfinishDeflate on every piece but the last and returns false when it gets 0. That happens when the data are not a stream the walk can handle. A refusal there aborts the file, though the piece's raw bytes are right there in `data`. The fallback I want is to emit those bytes as stored deflate blocks with BFINAL clear. Each block holds at most 65535 bytes and starts with a five-byte header: a zero byte, which leaves it non-final and stored and pads to the byte boundary, then LEN and NLEN. A stored block ends on a byte boundary, as a sync flush would, so later pieces can follow it directly.

I'll declare a size helper, StoredSize, next to UnfinishDeflate so callers can make room for this. CompressPiece then grows `compressed` to header plus that size before writing. Edge cases are lengths of exactly 65535, past it, and one byte. For an input of 0 nothing would be written at all. The joined-pieces test should mix in stored pieces and check that the joined stream still decodes to the input.